The simulated printer answers every port-library call instantly, so we cannot see how the program behaves against a slow real printer. We also cannot tell how much of start-up or a status refresh is the program's own work and how much is time spent waiting on the device. A scenario should be able to give the printer a fixed delay per call, bounded to a sane range. Tests must be able to watch those waits without actually sleeping, so that a benchmark can charge delay to the printer rather than to the program.

Today the Simulator's entry points (OpenUSBPort, UsbPrinterGetCmd, UsbPrinterSetCmd, PrinterWriteUsb) work out their result, trace the call and return at once. The printer model has openResult, getResult, replies and lengths, but nothing that says how long a call takes. I am adding a latencyMs field to PrinterModel, set from a scenario key, and each entry point honours it. The wait goes after the Trace call and just before the return, so the trace text is unchanged and the delay covers the whole call. A shared WaitLatency helper does nothing when latencyMs is 0, so existing scenarios keep their instant behaviour.

I could call the platform sleep straight from the simulator, but then tests would really sleep and could not check which calls waited. Instead the Simulator holds a std::function wait. The default constructor wires it to the platform Pause. An explicit constructor takes any callable, so a test can record the spans it is asked to wait. Pause itself has to be close to exact: a plain sleep can overshoot by a scheduler tick, and a benchmark would wrongly count that overshoot as the program's own time.

The scenario parser needs a latency_ms key. It takes an integer from 0 to 60000 with no argument; anything else is ignored with the message "expected milliseconds 0 to 60000". Tests should pin down that 60000 is accepted and that -1, 60001 and a line carrying an argument are all rejected. A Simulator test with a recording wait should check that every entry point asks for exactly latencyMs milliseconds, and asks for nothing when latencyMs is 0.